The character flow page (dialog 201, titled "フローデータ") has no binding table for its value controls. Its flow ID, timing, group, test-play-only, condition type, latch, input ease and hold-repeat controls are not tied to the current flow. They should read and write that flow the same way the other sheets and dialogs bind their fields, so that edits to a flow are kept.

The binding tables in this file already cover the chara status pages, the condition dialogs and the key-condition dialog, each through a cPageBindings with its dialog id and rows built from Combo, Check and Edit. The flow page has no such table, so nothing ties controls 1096, 1089, 1097, 1416, 1087, 1088, 1081/1090 and 1433 to the cEdFlow fields. I'll add a kFlowRows vector next to the key-condition rows and expose it through FlowPageBindings(), which returns a static table for dialog 201. This mirrors how KeyCondBindings is exposed and lets the generic binding code do the loading and saving. Building another hand-written page would duplicate that machinery. The input-ease edit stays limited to 0 to 10. The four lists, their buttons, the inherit box, the arrows and OK/Cancel stay outside the table because the page wires them itself.

The header needs the declaration and the include of the flow data. A template test should check that every bound id exists in IDD_CHARA_FLOW with the right control class, with the page-wired ids excluded. Page tests should pin that the timing combo writes m_Trigger, and that a non-zero timing disables the group combo and clears m_FlowGroup.